Each conversion server still pays about a second to start, because every private LibreOffice profile is built from nothing. Starts should be much quicker, but a reused profile must never decide a setting such as macro security. Ending a batch's several servers should also not take one grace period per server.

Today each server gets a fresh private profile. It records only the installed LibreOffice's version, so LibreOffice still initializes the profile on every start. My plan is to keep one initialized profile per user as a template in a private cache folder (mode 0700) and copy it for each new server. That should bring a start down to a few tenths of a second. The template must not contain the running office's .lock or registrymodifications.xcu. Whatever someone later puts in it, the copy takes only plain files and directories, and skips pipes (which would stall a plain copy) and symlinks that lead out of the profile. So the test should plant a macro-permitting xcu, a fifo and an outside link in the template, then check that the next start ignores them.

Meanwhile OfficeServer::Stop locks each instance and calls End one after another, so every server's grace period adds up. I'll hold all the instance locks, close every lifeline first through a new ChildProcess::CloseLifeline, and then End each server. That way they shut down side by side. The header comment needs the template mentioned and its cost figure and script reference brought up to date.